When the job being weighed is removed with DEL while another job waits, and that removal is undone while the other job is being weighed, the restored job lands behind it. When it later reaches the head, it starts over from line 1 and asks again for lines already weighed. That wastes material and time, and the record of what was weighed is lost. A job put back by undo should continue at the line it had reached, even when it only gets back to the head after other jobs have run. This case also needs a test.

Today a removal made during weighing sets the journal aside. After an undo, the station calls `Completion::reinstate` and ignores its result. `reinstate` only succeeds if the job is back at the head of the queue. Meanwhile `Sequencer::startJob` calls `discardSetAside` unconditionally, so starting the next job wipes the saved progress. In this scenario X1 is started after the DEL and before the undo, so U1's progress is already gone when it comes back. Later, when U1 reaches the head, nothing looks for its journal.

My plan has three parts. First, keep the set-aside journal through the start of other jobs. Discard it only when the record starting is the same bytes, because a copy cannot be told apart from the original; `discardSetAsideOf` handles this, and it also drops an unreadable journal. Second, when the undo puts the job back but `reinstate` fails because it is behind others, mark the journal restored (`JOURNAL.restored`), and report if that rename fails. Third, `startJob` first tries `reinstate` with `restored` set; on success it calls `recoverJournal` and resumes instead of reading a fresh record. I tie resuming to an actual undo rather than to any matching head record, so a job that is merely waiting does not pick up stale progress. `setAside` now discards any older journal first, so only the last removal can be resumed. `discardSetAside` removes both the set-aside and restored files. The station's undo path needs the same fallback, and the header comments need rewording.

The test follows this sequence: queue U1 with C1 and C2, then X1. Weigh U1's first line, DEL U1 while it is weighed, and confirm X1 becomes the job being weighed. Then undo, and check that `reinstate` returns false because U1 is behind X1. Call `markRestored`, weigh X1 whole, and reach weighing again. The test asserts that line 1's code is C1 with actual 10 and that `Line` is 2.